The Windows integration tests check more than their names promise, and that makes them slower to read and keep up. I want each test cut back to the behaviour its name states, such as the check list reporting only the user's ticks, with no weaker coverage of that behaviour.

Today the check list test does three things. It clicks the box and checks at once that row 1 is ticked and that userTicks is {1}. It clicks the text and checks the row is still ticked and selected. It then sends a space WM_CHAR and checks that the row unticks and the list reports a second tick. The space-key path is a separate behaviour from what the name claims. The middle assertions repeat what one final check can show. The other Windows tests are being trimmed the same way, for example the registry and network-mapping tests and the tests that build the main window on a shared rig.

I will keep both clicks and the checks that row 1 is ticked and that ListIndex is 1. I will end with one check that userTicks is exactly {1}. That single check pins both facts: the box click is reported, and the text click does not report a tick. Any tick set from code in the setup above should also stay unreported, which is probably what "ticks only" means. Dropping the space toggle leaves keyboard ticking untested here, so I still need to look at whether another test covers it before I remove it.